The appointments tab in the patient file builds a card widget for every appointment up front, each inside a day group, all in a plain scroll area. A patient with hundreds of appointments therefore means hundreds of live widgets, a slow open and sluggish scrolling. Every refresh of the file also rebuilds everything and throws away the scroll position. Cards should only exist for the appointments on screen. A silent reload that brings back the same record should keep the existing cards and the user's place in the list, as the money tab already does.

Right now the tab holds a QScrollArea with a DesktopClamp column. rebuildList calls makeGroup for each day and makeCard for each appointment, so the widget count grows with the record, and any reload tears the whole tree down. The money tab has already moved to RecycledList, so I want the appointments tab to follow the same pattern instead of inventing another one.

A recycled list works with flat rows, but appointments are grouped by day. So I flatten them into one row vector, where each entry is either a day heading or a card carrying its group and item index. The list then has one row per group plus one per appointment. I make AppointmentCard once, with its clock, text, badge and menu button, and give it a bind() that fills it in for whichever appointment it currently shows. The menu callback has to be rebound each time, because the appointment behind the button changes as the card is reused. Row heights go through rowHeight(index, width), and I cache them in a QHash so scrolling doesn't keep re-measuring. The spacing between day groups can't come from a layout any more, so it goes into the heading's height through a lead constant. The centred 1120-wide column can't come from DesktopClamp either. The money tab computes the same margins by hand, so I pull that arithmetic out into clampedListMargins and have both tabs call it. applyWidth then runs from an event filter on resize and whenever the width watcher flips between wide and narrow.

The edge case that matters is the reload. If the grouped rows come back the same, I should rebind the existing rows instead of resetting the list, so the widgets and the scroll offset both survive. The empty and filtered states still have to show the LoadStatus correctly.

The test should load 200 appointments spread over several days. It checks that the list's count is the number of groups plus 200 and that far fewer than 40 appointmentCard widgets exist. Then it scrolls to the middle, triggers a refresh, waits for loadFinished, and checks that rowWidgets() are the very same QPointers as before and the scroll value is unchanged.